Parsing a large sequence file keeps every page of the file resident in memory once the parser has read it. A file of many gigabytes ends up costing about its full size in resident memory, even though the parser only moves forward and never needs most of what lies behind it. I want parsing a file from disk to use a small, bounded amount of memory, a few megabytes, whatever the file's size. Parsed results must not change, and text handed in directly, not read from a file, must behave exactly as it does today.

Today ParseSeqFile opens the file through FileText, which maps it when it can, and passes the view to ParseSeqFileText. SeqFileParser::Parse then walks it with a LineReader whose pos_ only moves forward through text_. Every page the reader touches gets faulted in and stays resident until the munmap in FileText's destructor. Memory therefore grows with the file. The parser is strictly sequential, so pages well behind pos_ are dead weight.

My plan is to have LineReader tell the kernel to drop pages behind it, using madvise with MADV_DONTNEED. This only works when the text really is a private, never-written mapping. In that case a dropped page just reads the same bytes from the file again if anything looks back, so a stray backward glance stays correct. For heap memory or a caller's string, MADV_DONTNEED would zero the data, so the behaviour has to be opt-in. LineReader gets a switch, and Parse gets a defaulted flag that only the mapped-file path sets. FileText needs to say whether it actually mapped, since it probably falls back to reading into a buffer for some inputs. I'm calling SeqFileParser directly from ParseSeqFile instead of widening ParseSeqFileText. I also keep its null-sink early return of 0, which I believe ParseSeqFileText does too, though I should confirm that. Everything else must keep the default false.

To avoid a syscall on every piece, Next checks only when pos_ has moved 16 MiB beyond released_. Release keeps 1 MiB behind pos_ resident, because pieces and line starts just behind the cursor may still be referenced briefly. It rounds the end down to the page size from sysconf so madvise only gets whole pages. released_ starts at 0, and the mapping base is page-aligned, so the start is aligned too. The subtraction pos_ - kKeptBehind cannot underflow, since Release only runs once pos_ is at least 16 MiB. I don't need to check that string_views handed to the sink don't outlive the window, since a re-read page still returns the right bytes anyway.

A test should parse a mapped file of several tens of megabytes and check that the records match the non-mapped path byte for byte. Ideally it also checks that resident memory stays bounded. Another test should confirm that in-memory text is never advised away.